Download sizes read from the install manifest lose their value once a component exceeds 4 GiB, so a large download is reported with the wrong size. The `size=` value of a download action should come through parsing intact as a 64-bit byte count. Negative, non-numeric or out-of-range values should yield zero rather than a wrapped or garbage number, so that progress and space accounting stay correct for very large components.

The manifest parser builds a StepList in which each download action carries download_data.ByteSize, taken from the action's `size=` entry. Today that size probably goes through a 32-bit parse or field somewhere along the way, so a component of 5000000000 bytes wraps or truncates. The fix is to keep the value 64-bit from the point where the manifest is read all the way into ByteSize. That likely means checking the parse helper and the field's type, and anything downstream that copies the size into a narrower int. I'd rather parse into int64_t with explicit validation than widen the field and keep a lenient converter like atoi/wtoi, because those silently accept "big" or overflow on huge inputs.

The edge cases to settle are a negative value, a non-numeric string, and a value beyond int64 range. For all three I want 0, the same as "size unknown", and not a clamp or a partial parse. The test should drive the real ParseManifest with a minimal manifest through StepBuildContext::ForThisRun. It should assert that the first step is a DownloadFile and then check ByteSize for an ordinary value (25000000), one above 4 GiB (5000000000), and the three bad inputs: "-5", "big", and a twenty-digit number. Each of those bad inputs should give 0.